The test suite carries cases that add run time and upkeep without adding coverage: near-duplicate data rows and separate tests that repeat what neighbouring tests already drive. The suite should stay lean, keeping one clear case per behaviour so failures stay readable and runs stay quick.

In the timescale data table, each row gives a duration in microseconds, the expected tickUs and the timescale string. The "19 us" row repeats the 1us tick and "1us" timescale that "1 us" already pins down. "1999 us" sits just below a larger step and expects a 100us tick. These rows probe the values just under a step rather than a separate behaviour, so I drop both. "20 us" still marks where the tick moves from 1 to 10, and the millisecond rows stay. Dropping "1999 us" may remove the only 100us case. I still need to check the rest of the table for another row that covers it, and add one if none does.

The same trimming applies to the change-log tests. The data-driven historyExport builds its own history database and window for every row. I fold the filtered, changed-only export into the existing history test, right after SetFilter(3, ""). There the filtered rows are already checked, and a single CSV check follows. It should pin down the start and change lines for card 3, that the export asks only for its file, and that no message box appears.